When a series of SXFM scans is saved, each scan's spectrum file should record the date and time that scan was measured. Today the header date is not set per scan. A series then cannot tell apart or order its files by when each one was measured.

SaveFinishedScan works out the live time from the real time, the event count and the dead time per event, clamping it at zero. It then hands the state to WriteSpectrumFile. It never touches the date in s.currentHeader, so every file of a series takes whatever date the header already carries. The new scan command saves PREFIX-0001.dat, PREFIX-0002.dat and so on through this same path, so a date per scan matters now. I'll stamp the header with the current local date and time just before the write, using QDateTime::currentDateTime(). Each field is cast to std::int16_t for SetDate, in the order year, month, day, hour, minute, second.

Stamping here, not in the scan loop, means both the window and the CLI get it. I need to check that SetDate takes that field order and that nothing else overwrites the date later. A test should save two scans and confirm that each header date is the current time and that the later scan never has an earlier date.